When a stale answer to an earlier read is still sitting in the port, reading a record can return that old answer's data instead of the reply to the request just sent. The read should ignore any leftover answer that was already waiting, and return only the data the panel sends for the current request. Otherwise a retry or slow panel can silently yield wrong record contents.

CmdConvencional::readRecord sends a request and takes the first answer frame it decodes as the reply. If an earlier request timed out and its answer arrives afterwards, that frame is already in the port's buffer before the new request goes out. The command then accepts it as the reply, because it is probably a well-formed answer for the same group and record. So the bug is really about stale input rather than mismatched addressing. I want the command to discard those late bytes. The likely fix is to clear whatever is waiting before sending, or to skip frames that do not belong to the current exchange. I still need to look at how CmdConvencional reads, to see which one fits without breaking the resend logic that command_resendsAndReports covers.

To pin this down, ScriptedPanel needs an inject method that appends bytes to its incoming buffer. The test sets the engine's record 1/7 to 0x11 bytes and builds a separate PanelSimulator holding 0x22 bytes for that record. It encodes that simulator's answer to CommandCodec::readRecord(1, 7) with HdlcCodec and injects it before the read. Then it asserts that readRecord succeeds and returns sixteen 0x11 bytes. The answer timeout is set to 50, so a regression fails fast rather than hanging.